Each time a block list is built during decoding, it puts two byte arrays sized for the largest possible block grid on the stack. That is a lot of stack for small targets. The decoder should use much less stack here and still give the same results as today.

Right now BlockList owns grownAround and turnedDown as arrays of dm::lomaxrow * dm::lomaxcol bytes. Its constructor zeroes the first BlockRows * BlockCols entries of both. The arrays only live as long as the list, so their whole size lands on the stack. TDMDecoder already holds the other per-block state at that same size: BlockCrossings, BlockCrit and BlockGrown. I'll add two matching member arrays there and have BlockList just point at them. I could use a static buffer or a heap allocation instead, but a static buffer would be shared between decoder instances, and heap allocation adds a failure path. Keeping the data next to the rest of the block state is simpler.

The constructor still needs to clear grownAround. For turnedDown, the new comment says each growing sweep clears it, so the constructor no longer has to. I need to confirm that every sweep really clears it before reading it. The storage now persists across decodes, so a missed clear would leak stale values into the next decode. I also need to check that no two BlockLists on one decoder are ever alive at the same time, because they would now share the same storage. A good test decodes several images in a row with one decoder and checks that each result matches a decode done with a fresh decoder.